Several GUI source files each define their own helper that turns a BGR-packed colour into a QColor. One is called toColor, one qcolor, one qColor, and one builds a colour name. Many also define their own copy of qs for std::string to QString. The copies should be shared from one common place so they cannot drift apart. Headers such as picture export and screen fit should move out of the app's gui folder into a reusable widgets area.

In this file an anonymous namespace holds toColor, which unpacks the low byte as red, the next as green and the third as blue. It also holds a qs wrapper around QString::fromStdString. The same byte unpacking appears under the names qColor and qcolor in other drawing code, and once more inside a colorName helper for a stylesheet. The header that has the label helpers also exports inline versions of qs and qColor. So any file that includes that header next to its own local copy risks an ambiguous call. The logic is identical everywhere, so one shared conversions header under widgets is the natural home. The label header is the first candidate, but it pulls in unrelated widget code. I settle on qColor as the single name, because the label header already uses it, and drawSegment and drawArrow can call it here.

The work touches more than this file. Every local copy goes, each file includes the shared header, and the pictureexport and screenfit includes point at widgets instead of app/gui. The colorName caller becomes qColor(...).name(). The level diagram area's hand-written try/catch can use the shared runGuarded from the moved guardedaction. A test should pin the byte order by checking that 0x0000FF gives pure red and 0xFF0000 gives pure blue. The existing GUI tests should still pass against the moved headers.